The button faces across the configurator skin don't match. The drop-down fields and the key rows on the button page each hand-roll their own fill and border per state. Their colours differ: pressing a key row turns it the deep accent, while pressing a combo turns it the well colour. Their hover glows also differ. All clickable faces should share one consistent look and one set of state behaviour, so the skin reads as a single design.

Right now ComboButton calls Panel with a three-way state pick of kControlHi, kWell or kControl, and a border of kLine or kAccent. KeyButton does almost the same, but its pressed fill is kAccentDeep. It also draws an external Glow below the row when hovered. The tabs and the command strip elsewhere carry their own variants too, which is why the look drifts. A shared ButtonFace in the common painting helpers is being introduced. It has Plain, Primary and Toggle roles, so I'll have both drawers delegate to it with their radii, 5 and 6, and the default Plain role.

I'm not adding a KeyButton-specific role to keep its accent-deep press. The shared face sinks plain buttons to kWell with an underline, and consistency is the point. The hover glow now sits inside the face, clipped to its shape, so the old glow spilling outside the row goes away. What stays is each control's own detail: the chevron in ComboButton and the left accent mark in KeyButton. I update KeyButton's comment to mention that mark. A rendering test should compare the Normal, Hover and Down images of both controls against a ButtonFace drawn alone, and check that the mark and chevron are still there.